Several test sources define helpers and constants in their anonymous namespaces under the same generic names. In this file, the helper that builds a module record and the `kItemData` constant share their names with different definitions in sibling test files. When those sources end up in one translation unit, which is probably how some build configurations combine them, the definitions clash and the suite does not compile. Each file's helpers need names that do not collide. The tests must keep checking exactly what they check today.

This file builds its test payloads with a three-argument `record(id, module, data)`. It returns a JSON object with workspace "ws_a" and is used by `insert_batch`, `restore_large` and `adjust_stock`. A sibling test has a `record` with the same three-argument signature that fills in "ws_1". Another sibling has a five-argument `record`. Both this file and that sibling define `kItemData`, with different contents. An anonymous namespace only keeps these apart while each file is its own translation unit. If the sources are compiled together, the two three-argument `record` functions are a redefinition, and the two `kItemData` constants conflict as well.

I am renaming rather than putting each file in its own named namespace. Renaming touches only call sites, and a more specific name also tells the reader what the helper stands for. Here it becomes `disk_record`, and the sibling's becomes `kept_record`. For `kItemData`, only one side has to change. The sibling is taking `kValveData`, so this file keeps `kItemData` as it is. The five-argument `record` could technically overload with the three-argument one. Still, leaving just one `record` across these files avoids confusing overload resolution later. The longer call sites need rewrapping: the loop in `restore_large` and the movement construction in `adjust_stock`.

No behaviour changes. The record fields, the 2500 large records and the stock-movement payload all stay identical. So the existing tests only need to compile in the combined configuration and pass unchanged. It is probably worth checking the other test files for more generic anonymous-namespace names, since a sibling is already moving its origin constant into shared support for the same reason.